Across the forms, read-only display fields are set up by hand in each place, each with its own copy of the same two settings. The delivery header's address group should get its read-only fields from the shared form helper. That way every read-only field behaves the same, including under Tab, and a later change to that behaviour reaches all of them at once.

Today the `group` builder in the delivery header makes a `QLineEdit` for each row. It names it `edt` plus the field name, then calls `setReadOnly(true)` and `setFocusPolicy(Qt::ClickFocus)` on it directly. After that come the minimum width and the size policy that keeps a hidden address edit's place. The enquiry solution form repeats the same pair for `edtVIN`. Other screens are being tidied so that Tab stops only on widgets that matter. So the read-only field setup belongs in one place, the helper in the forms widget header, not spread around as copies.

I swap the two calls for `forms::readOnlyField(edit)` and add the include. The width and size-policy code after it stays as it is. What the helper sets now, and whether it still matches `ClickFocus`, needs a look, because the delivery header takes whatever it does. A test should pin down that each header edit is read-only and that its focus policy matches the helper's.